Two scripted player test suites each carry their own copy of the same helpers: the fixed wait time, the installation with one three-question bird game in slot 1 at 127.0.0.1 whose correct answer is 3, and the fake master that accepts the player's connection and collects its answers. The copies have already drifted; they decide differently when an answer has arrived. I want one shared definition used by both suites, so that a fix or change to the fake master reaches every test and the suites cannot disagree.

Today each file defines, inside an anonymous namespace, a `patience` of 20000, `makeInstallation`, and a `ScriptedMaster`. The master listens on `QHostAddress::LocalHost` on port 0, puts the chosen port into `TESSARIN_PORT`, takes the first pending connection and appends everything it reads to `received`. `send` writes and flushes to that peer. The two `takeAnswer` versions differ. One waits until the buffer starts with "Answer/" and holds at least four slashes. The other waits until the buffer is non-empty and ends with '/', then returns empty unless it starts with "Answer/" and has at least four slashes. They behave differently when something other than an answer arrives first. The first version keeps waiting for the whole `patience`. The second gives up as soon as a message ends in '/'. This is the kind of drift a single copy should stop.

I'll move all of it into one header, `scriptedmaster.h`, and include it from both files. Both files already include `scripteddialogs.h`, but a separate header keeps the fake master apart from the dialog scripting. Because several test sources will include it, the function and the constant must be declared `inline` (or stay file-local by design) so the linker does not see duplicate symbols. The header also needs its own includes for QTcpServer, QTcpSocket and QtTest rather than relying on each includer's. I have to pick one `takeAnswer` rule. A partial read that stops mid-message matters most here: an answer split across reads must not be returned half-formed.

To pin this down, both suites should still pass unchanged against the shared helper. `takeAnswer` should return the whole answer message once it is complete and leave the buffer empty afterwards. It should return empty when nothing usable arrives within `patience`.